When a DOS-origin entry in an archive carries a path like "share/doc/deep/readme", extraction should write only the last component, "readme", with default mode 0644. Only Unix-origin entries should keep their directory paths. This stops DOS entries from creating directory trees.

The ExtractArchive test covering Unix entries checks that UnixEntry items keep their full paths and modes. It also checks a FIFO "fifo" becoming kSpecialFile, "emptydir" becoming kDirectory, and one plain DOS entry written as "NAME.TXT" at 0644. That DOS case has no slashes, so nothing shows whether a DOS entry's separators are honoured. I want a case where the exact same name bytes a Unix entry uses, "share/doc/deep/readme", appear in a Stored (DOS) entry. The expected outcome is kWritten to "readme" at 0644. Path handling then has to branch on the entry's host OS, not on the name's contents.

The extraction code probably strips leading components for non-Unix entries. That still needs a look, and if it doesn't, it is the part to change. The new row runs in both the plain and the kMainFlagSolid passes of the existing loop, so solid archives are covered without extra scaffolding.